The screensaver's configuration dialog opens its own "Browse Quellarimond Profiles" file dialog, with its own title, filters and options. Other parts of the application also need to let the user pick a profile, for example a system configuration command that is not yet available. Profile browsing should look and behave the same everywhere, defined in one shared place rather than separately inside the saver dialog.

Right now SaverConfigDialog takes a BrowseFunction, a std::function that takes a parent and a start folder and returns a path, empty on cancel. When none is injected it falls back to a file-local BrowseFileDialog. That function calls QFileDialog::getOpenFileName with the saver's BrowseTitle and BrowseFilters texts and DontResolveSymlinks. All of that is private to the saver, so a second caller such as the system configuration command would have to copy it. I'll move profile browsing into a shared gui/profile_browser header. The saver dialog's header makes BrowseFunction an alias of ProfileBrowser, and the default becomes BrowseProfiles. Tests can still inject a stub through the same constructor parameter.

I'll drop the QFileDialog include and the two browse strings from the saver texts. I need to check that nothing else in the saver uses them. The shared browser probably needs the same title, the "*.qlmd" filter and the symlink option, so behaviour doesn't change. A test should confirm that an injected browser still receives the start folder and that an empty result leaves the profile path unchanged.